After a write to the work file fails (for example, the disk is full), a later batch save of several rows can still take the incremental path. A row that was refused earlier is then lost from the work file and missing after a crash restore. A save after a failure should repair the whole file so no edits are lost.

When a write fails, WriteFailed sets mWriteFailed and reports the error once. Two paths still trust old state after that. SaveBatchToWork returns early when mWholeCopy matches the grid, its revision and the header. That copy probably stopped being true once a write failed. SaveRowsToWork writes only the listed rows. So a later call such as SaveRowsToWork({4}) writes row 4 and silently leaves out row 2, which was refused while the disk was full. I think the single-row path already recovers through RewriteWhole, and the multi-row path needs to do the same.

My fix has three parts. WriteFailed resets mWholeCopy. The SaveBatchToWork shortcut also checks !mWriteFailed. SaveRowsToWork calls RewriteWhole when mWriteFailed is set and mRewriting is not. The mRewriting guard stops recursion if RewriteWhole itself saves rows. The test fills the disk, edits row 2, and sees SaveRowToWork(2) and SaveRowsToWork({3,4}) both fail with a single warning. It then edits row 4, saves {4} with no new warning, crashes, restores, and checks that both row 2 and row 4 come back.